The platform layer can only report the current time as local time. Some features need the current time in universal time (UTC), which local time alone cannot give reliably because of time zones and daylight saving. The platform should offer both clocks, and this should be testable with a controllable offset.

QtPlatform::now reads QDateTime::currentDateTime and copies the year, month, day, hour, minute and second into a ClockTime. It can only give local time, and a caller cannot safely derive UTC from it. I am adding a second pure virtual method, nowUtc, to the platform interface beside now, and commenting which clock each one gives. In the Qt implementation I move the field copying into a small helper in an anonymous namespace. Both now and nowUtc then go through it, one with currentDateTime and one with currentDateTimeUtc, so I am not copying the same field mapping twice. Asking Qt directly for UTC is better than subtracting an offset myself, because Qt already handles daylight saving and zone rules.

Every implementation of the interface has to change. The stub platform returns an empty ClockTime. The scripted test platform gets a settable UTC offset in minutes, east positive, and computes nowUtc from its fixed local time with std::chrono, and it logs a "nowUtc" call. Tests should pin down subtracting the offset when the result crosses midnight, month ends and year ends. They should also cover negative offsets, and check that a zero offset gives back the local time unchanged.